The test helper that writes old-format agreement tables leaves the agreement number empty on every row. Real old data carries one, so the previous-version import in tests probably runs on data unlike what users bring. Each generated agreement should have a unique number.

Right now writeOldAgreements builds each agreement with ID_agreements, Score_num, Score_date, Cust_Type, Cust_Working, Sum and Sum_Full, and hands the rows to px::ParadoxBackend in the chosen folder. Agreement_num is never set. If the previous-version import reads that field, which is likely, every imported agreement gets a null or empty number. That hides bugs in how the number is carried over, and it may upset checks that expect every agreement to have one.

The smallest fix is to set Agreement_num on each row. I give it 1000 + i, like Score_num, so it stays unique per row for any number of rows and is easy to predict in assertions. A different offset would tell the two fields apart, but nothing seems to need that yet. A test should confirm that the imported agreements keep their numbers, and that the kill test's previous-version run, now at 1500 rows, still keeps its whole-invoice invariants with this richer data.